The fingerprint harness does not yet cover the reservoir-specific settings: computing the spectral radius, rescaling it to a target, input scaling, and leak rate, along with their effect on training and propagation. Both radius paths, the dense one for small nets and the Arnoldi one for large nets, need fingerprints. A regression in either path, or in leaky training, should then show up when outputs are compared.

Right now the harness registers nets, builds them and prints fingerprints for several scenarios, then returns. Nothing in it calls GetNetSpectralRadius, SetNetSpectralRadius, SetNetInputScaling or SetNetLeakRate. That means changes to eigenvalue estimation or to leaky state updates could go unnoticed. I want a block that loops over two sizes. At 120 neurons the radius probably goes through the dense method, as a single block; at 800 it should go through Arnoldi. Each size gets its own seed, Randomize(7 + neurons), so runs are reproducible, and each prints under a separate label, "settings.dense" and "settings.arnoldi". I should confirm that the dense/Arnoldi threshold in the library really puts these two sizes on different paths.

Into the fingerprint go the raw radius, the radius read back after setting it to 0.95 (this checks that the rescale lands on target), every output weight after LearnNet, and 50 propagated outputs. The training task is a one-step delay. It uses 300 patterns with a periodic input, and the first target is 0 because there is no previous input. That gives leaky memory something real to learn. Usage slot 4 is registered and then unregistered in each iteration, so the slot is free again for the second size. Reading OutputWeights through NetManager depends on that accessor being reachable from the harness, so I need to check that.